The test file builds its trim decks with its own copy of the deck writer and its own `Card` formatter, while a shared flat-deck builder already exists. The shared builder cannot be reused here because it has no way to add the adaptive-curve control card that the refinement tests need. The two copies can drift apart, so the tests could end up checking a different deck format than the one the rest of the tooling writes. I want one deck writer that the refinement tests can use without losing the control card.

Today `DeckText` rebuilds a whole deck by hand. It collects the part ids from `in.shells` and writes `*PART`, `*SECTION_SHELL`, `*SET_PART_LIST` and `*ELEMENT_TRIM`. When `refine` is set it then writes a `*CONTROL_ADAPTIVE_CURVE` card with `level` and 0.004. After that come `*DEFINE_VECTOR`, one `*DEFINE_CURVE_TRIM` with the flag and points, the include and `*END`. The shared `trimcheck::FlatDeck` writes the same cards up to the vector in the same columns. Its only gap is that nothing can go between `*ELEMENT_TRIM` and `*DEFINE_VECTOR`, and that gap is why the test kept its own copy, along with a duplicate `Card`.

I will give `FlatDeck` a trailing `control` string that defaults to empty and is appended right after the `*ELEMENT_TRIM` set card. Existing callers keep their output, and the control card lands where `DeckText` put it before. I prefer this to a `refine`/`level` pair on `FlatDeck`. A raw string keeps the shared builder unaware of adaptive refinement, and it matches how the include is already passed. `DeckText` then shrinks to building the control string with `trimcheck::Card` and passing one `{flag, curve}` pair. The include text I pass no longer ends in `*END`. The curve-trim header and card in `FlatDeck`'s curve loop also still need a look, so I can confirm that `*END` is still written and that the columns match the old ones (set id 1, vector 1, ratio 0.25). When `refine` is false the control string is empty and the deck should look exactly as before.

For tests, the existing level checks such as `ExpectBuiltLevels` should keep passing unchanged. A direct check that a refined deck has `*CONTROL_ADAPTIVE_CURVE` between `*ELEMENT_TRIM` and `*DEFINE_VECTOR`, and that an unrefined deck has no such card, would pin the placement down.